Each ProductEffect test repeats the same boilerplate: it makes a temp folder, runs a child process, starts the product, records "start", and calls shutDownProduct at the end. This is easy to get wrong, for example by forgetting the shutdown. I want that lifecycle handled in one place, with the test bodies holding only their checks.

Today this header declares startUpProduct and shutDownProduct, and shutDownProduct just calls kor::unloadApplication. The ProductEffect tests in the other files build a TempFolder and call runInChild. Inside the child it sets report["start"] from startUpProduct and then calls shutDownProduct at the end. One test file already wraps withProduct in a local inProduct helper just to record "start". So withProduct probably already does the temp folder, the start-up and the unload, and the "start" entry belongs there too. I'll move every test onto withProduct and drop inProduct, the TempFolder and ChildProcess includes, and the manual shutdown calls.

Once that is done, nothing outside withProduct needs shutDownProduct, so I'll remove it from the header and the source. The header comment should then say that startUpProduct lasts for the rest of the process, as benchmarks and fuzz targets use it. I still need to check that withProduct sets report["start"] itself, because the tests go on asserting it equals "ok".